The dictionary has no way to store the source text of an object such as a view, routine, check, default, path or statement. Long texts cannot fit in one row, so they need to be split into pieces of a fixed size. Only the first piece should record the total length, and pieces should be numbered from 1. An empty text should still leave one piece, so that its existence is recorded. Storing a first piece that is already present, or using a kind outside the known set, must be reported rather than ignored. The work-unit tests should cover this.

The functions tests register catalog tables 11, 13, 14, 27 and 33 in SetUp before anything runs. Source texts go into another catalog table, 41, so that table has to join the loop. Otherwise CatalogDescription is never consulted for it and the insert would have nowhere to go. The new entry point, DDInsSource, takes an object id, a name, a kind from 1 to 6 and a buffer of three-byte characters with a length. It writes pieces of DD_SOURCE_PIECE (800) characters. Only the first piece carries the total length and later pieces leave it NULL. It stops at the first piece that does not go in, and it returns 2 when that piece is already present.

Reading the table back row by row would be awkward in a unit test. Instead I want to look at the parameters still bound in the prepared insert statement after the call. The work slot for SLOT_DDInsSource holds the statement at SLOT_STM, and ParameterInt on positions 4, 6 and 8 gives the piece number, the total and the character count of the last piece written. That needs the kernel statement fixture header. Relying on the last binding is fine here because the insert is reused for each piece, so what remains tells me how many pieces were written and how long the last one was.

The cases should pin the boundaries:
- Exactly 800 characters is one full piece, with the total still set.
- 801 characters spill into a second piece of 1 character, with the total NULL on that last piece.
- 2000 characters give three pieces ending in 400.
- 1600 characters give exactly two full pieces, with no empty third piece.
- Length 0 still produces one piece with 0 characters and a total of 0.

I fill the buffer with 2400 characters so every case reads inside it. Each case uses a fresh id, so none of them collide.

After the cases, storing id 11 again with kind 2 must return 2, because its first piece is present already. The same id with kind 3 succeeds, which shows that kind is part of the key. Kinds 7 and 0 must return DD_KIND_OUTSIDE; that constant is probably defined with the other dictionary status codes and still needs a check. Finally EndWork(1) must succeed, so the whole sequence commits cleanly within one unit of work.